The fiber material property editor checks too little, and modify mode handles a change of kind badly. Only a few strengths, moduli and sizes are kept above zero. Every other parameter takes any finite number, and no check compares parameters with each other, so curves that make no sense can be stored. In modify mode, switching to the other material kind shows empty panels that the user must fill by hand. Wanted: each parameter is held to the range its curve needs. Values that break a rule between two parameters are refused with a message naming both fields. Every panel in modify mode opens with its defaults, as in add mode, so a change of kind can be saved as shown.

Today the dialog keeps its own idea of what a value may be. A local `kBounded` table marks a handful of edits as `DB_CRange::Positive()` or `DB_CRange::Size()`, and `BindNumbers` looks each edit up in it. Any edit not in the table gets a default range, which takes any finite value. Each `Slot` also carries a `Form` tag (`BOTH`, `STRAIN`, `STIFF`) so that `GetPanel` can skip the hidden input form of a trilinear panel. Both of these are facts about the model's curve, not about the dialog. They also cover only single values: nothing checks that one strain lies beyond another, for example.

I want these facts to live with the model, in a rules header in analysis. The dialog then asks for them: `FiberSlotRange(kind, model, slot)` for the binding, `FiberSlotForm` for which fields the shown form reads, and `FiberBrokenPair(kind, model, p)` for the first pair rule the read values break. Widening `kBounded` and adding another local table for pairs would duplicate knowledge that the analysis side needs anyway, and the two would drift apart. The catch is that the rules are indexed by slot position. `BindNumbers` and `GetPanel` therefore count slots in the same order as the `Slot` tables. That order has to match the parameter order the rules header assumes, and I need to check this for all nine models. With the form gone, `Slot` shrinks to an id plus an optional second radio button, so the initialisers lose their `BOTH` and form arguments.

In `GetPanel`, the shown form follows from the first radio: index 0 is the strain form, anything else the stiffness form. A slot is read when its form is `FIBER_BOTH` or equals the shown one. After every field reads cleanly, I check the pair rules. A broken rule names its slot and either another slot or, when `other` is negative, a fixed text such as a bound. I resolve the beside-label of each edit, show `IDS_CMD_FIMP_MUST_EXCEED_s_s`, focus the first edit with its text selected, and return 0 so nothing is written. The fields of the hidden form still hold 0, as a new record has them. I have to look at whether `FiberBrokenPair` ignores rules on those slots, or the stiffness form could be refused over a strain it never shows.

Modify mode changes too. The other kind's panels now get their block's defaults like every other panel. That makes the `bReadOnlyOnly` path of `PutPanel` and the trick of marking empty text as modified in `GetPanel` unnecessary, so both go away. Defaults alone are not enough for the steel trilinear panel. Its derived compression strains and ratio copies must follow the editable edits, so I call `SetStlTriModelCalcValue` after putting that panel. This should hold even when a concrete record is open.

Edge cases: a stored kind or model outside the tables still opens with no panel, and `FindModel` guards that. Radio slots get no range binding. The `GetDlgItem` check stays, for a slot whose edit is missing. The header comment also needs rewriting: the text about ranges, the empty other-kind panels, and what `Dlg2Data` refuses.

Tests should cover these points. In modify mode, a change of kind shows every edit of the new kind's panels with the same text as add mode, derived edits included. OK on that change stores the new kind's first model with its whole defaults and raises no message. The steel trilinear derived values match the edits beside them. A broken pair is refused with both labels in the message, the focus on the first field, and nothing written. A value outside its slot's new range is refused with the field's usual message.